The module list for the analog-input dialog takes any numeric min/max from the module file. Some ranges cannot be held by the block's items, so picking such a module quietly stores a different number. Such modules should be left out, and the user told which line was affected.

Right now ParseModuleList only checks that a module line's range is two numbers. A line that fails that check is left out, and the first such line goes into bad_line. A range that parses but that the block's items cannot represent is kept. Choosing that module then writes a changed value into the block. The parser does not know the item format, so I pass it an optional std::function<bool(double)> fits. It defaults to empty, so existing callers keep their behaviour. I am not hard-coding a limit here because the caller owns the storage format. TDlgHouse gets it as a constructor argument and passes it through FormCreate.

The check applies only when min and max both parse. It skips the first module, which stands for "no module" and keeps its place whatever its range. A range counts as unfit if either bound fails. Like bad_line, unfit_line keeps only the first line number (1-based, 0 for none), and the dialog adds a note naming that line. Tests should cover four cases: a refused max drops the module and sets unfit_line; a refused range on the first module is kept; with no fits, nothing changes; and bad_line and unfit_line each keep their own first line.